Every benchmark that talks to the simulated device over a local TCP link builds its own copy of the same setup. Each one has its own listening server, its own accepted socket with low delay, and its own forwarding between the socket and the simulated device. Several also repeat the event-loop wait, the milliseconds helper and the do-nothing device window. The copies have started to drift, for example one renamed wait helper and two differently named windows. I want that setup written once and used by all of these benchmarks, so a fix or a timing change reaches them all alike.

In this file, LoopbackRig builds everything itself. It owns a QTcpServer on localhost with port 0, and on newConnection it takes the pending socket and sets LowDelayOption. On readyRead it reads all bytes, stamps frameArrived, bumps arrivals and feeds the bytes to SimulatedDevice::Receive. The device's OnSend writes back to the socket, flushes and stamps answerLeft. The connect check waits for both comms_.Connected() and a non-null socket_. The destructor deactivates comms and clears OnSend. The other benchmarks carry nearly the same block, differing only in what they do at arrival and departure.

The only real variation is those two timestamp points, so the shared piece should be a device-on-a-local-port object. I'll call it LoopbackDevice and put it in a bench_rig namespace in a DeviceRig.h header. It takes the clock and timer factory and exposes Port() and Accepted(). It also offers two hooks, OnReceived and OnSent, each given the byte count. The order inside it has to match what the rigs measured before. OnReceived fires after the read and before the bytes reach the device. OnSent fires after write and flush. Otherwise frameArrived and answerLeft would shift. arrivals stays a count of read events, as before, not of whole frames. I'll also move SteadyClock, Ms, the sleeping RunUntil and a single silent device window into that namespace, since the other files duplicate them too.

The alternative the code invites is a common base rig class that also owns TZEBComms. But the transfer benchmarks drive a connection panel rather than the engine directly, and the timed-request rig already has its own Rig hierarchy. So sharing only the device end is the piece that fits all of them.

This file differs from the others in one way I must keep. Its RunUntil polls processEvents with a time slice and never sleeps, so its latencies exclude the wake-up. The shared RunUntil waits with WaitForMoreEvents, deliberately counting wake-up. So here I pull in only LoopbackDevice, Ms and SteadyClock with using-declarations rather than the whole namespace. The local RunUntil then does not collide with the shared one. I'll add a comment saying why it polls. The std::runtime_error thrown on a failed connect needs <stdexcept> here directly, since the Qt network headers go away.

The destructor shrinks to comms_.SetActive(false). The lambda that wrote into the socket now lives inside LoopbackDevice, so whether the device can still try to send during teardown is its concern. I still need to check that it clears or guards its own send path. link_ is declared before comms_, so comms_ goes first, as the device did before. The connect condition becomes comms_.Connected() && link_.Accepted(). The other benchmark files switch the same way. The transfer ones drop their SilentWindow/QuietWindow and RunUntilDone copies in favour of the shared ones, and any call sites of the renamed helper need updating.

To verify, every benchmark should still connect within its bound and report plausible figures. Here that means arrivals advancing per request, and answerLeft always after frameArrived for each exchange. The device time in the transfer rig should stay non-negative and close to earlier values. A small check that OnReceived runs before the device answers, and OnSent after the flush, would pin the ordering the measurements depend on.